Computing a policy's hash (what `policy_hash()` returns) first builds the policy's entire canonical text as one string and then digests it. For large policies, one hash call therefore holds heap memory on the order of the whole text. The hash should be computed without ever holding the full text at once. The digest values must stay exactly the same. The hashing benchmark should also report the most heap a single hash call holds, so the memory cost can be seen directly and does not regress.

Today `policy_hash_body` calls `sha256_hex(canonical_text(policy))`. `canonical_text` reserves roughly 64 plus 384 bytes per rule, renders everything into one string, and only then does SHA-256 run over it. The benchmark copies that pattern: each iteration builds the text, records its size in `length`, and hashes it. So the benchmark measures exactly the cost I want to remove, and it has no view of memory at all.

I have two options. One is to shrink the up-front reservation, but the text still exists whole. The other is to make rendering emit pieces to a destination, and I'm taking that one. The Renderer keeps a bounded buffer and hands it to a sink once it passes a flush threshold after each list member. One sink appends the pieces to a string, so `canonical_text` keeps its output. Another sink feeds an incremental SHA-256 whose update and final steps are split out of today's one-shot `sha256_hex`, which then becomes a thin wrapper over it. The Python binding switches to the streaming digest.

Flushes only happen between members, so one huge member, such as a rule id longer than the buffer, simply grows the buffer once. A test should pin down three things: the streamed text equals the whole text for a long policy that includes such an id, there are several pieces, and the digest over pieces matches known vectors. The vectors should include empty input, empty pieces, and a split of an input that pads to two blocks.

In the benchmark, the function can no longer compute `length`, so `main`, which already knows it, passes it in. Each iteration resets `peak_bytes` to the current `live_bytes` and keeps the maximum rise, which is reported as `hash_peak_bytes`. The include list also needs `<algorithm>` for `std::max`.